Each unhandled error overwrites Error.log, so when one fault triggers several more, the report of the first, the one that explains the chain, is lost. The previous few reports should be kept, newest first, up to a fixed limit, alongside the current one.

Today WriteLog opens a QSaveFile on "Error.log", writes the report and commits, so each report atomically replaces the last one. I'll keep the last five in numbered files: Error.log.1 holds the report just replaced, up to Error.log.5. QFile::rename won't overwrite an existing name, so the shift must start from the top. I remove the fifth file, move 4 down to 1 each up one place, then move Error.log to .1. I do this only when Error.log exists, and only after the QSaveFile has opened and the text is written, just before commit. If open fails, the old logs stay as they are. Appending to one file would grow without limit.

The header comment for ReportUnhandledError has to describe the numbered files. A test should raise seven errors in a row. It should then check that Error.log holds the seventh, that Error.log.1 to .5 hold the sixth down to the second with one report each, and that no Error.log.6 exists.